When a PatchMaster pulsed or stimulus tree is damaged, reading stops early. Nothing then records how far into the tree's bytes the records reached, so there is no way to tell a complete tree from one cut short. The loader and the info command should be able to ask, for each loaded tree, where its records ended. That lets them report truncated trees and the items that were never read.

Right now `ReadInto` builds a `Tree` for each kind of tree and calls `ReadLayeredTree(source, knownSizes, builder, &why)`. On success it keeps the root and the per-level entry vectors, and on failure it only diagnoses `why`. How far the reader got is thrown away. The damage checks elsewhere need that: records ending before the tree's bytes do mean records behind them were never read. So I'm giving `ReadLayeredTree` an out-parameter for the span. The `Tree` struct gets a `TreeSpan span` member, and it is filled in place next to `root` and `levels`.

For accessors, I'm adding `PulsedTreeSpan()` and `PmStimulusTreeSpan()`, which return `gPulsed.span` and `gStimulus.span`. This follows the existing `PmDataSwap`/`GetPmStimulusRoot` style. I'm not exposing the `Tree` itself. The pulse module's `ReadInto` gets the same treatment, with its own span accessors. The header doc says the span is all zero when nothing is loaded. A default-constructed `TreeSpan` in the global trees should give that, but the reset path when a tree is unloaded still needs a look, so a stale span can't survive. Tests should check two things. An intact tree's span should reach the end of its bytes. A tree truncated mid-record should report an end short of it. Both should hold for the pulsed tree and the stimulus tree.